URBEXT values show up formatted differently depending on where you look: the donor table CSV, the donor grid, the estimate-QMED grid, the group CD tab, the station lists, and the HTML and XML reports each use their own fixed three-decimal helper. These are local helpers that only happen to agree, so one screen can drift from another or from a report. URBEXT should read the same everywhere a user meets it, so that values can be compared between screens and exports, and any future change to its display applies to all of them together.

In this file the donor table CSV and the donor grid's descriptor row both format URBEXT through QmedFixed3, the same helper that formats FARL and BFIHOST. That is a file-local three-decimal formatter. The other views have their own copies: EstimateQmedFixed3, Real, FormatFixed3, and Fixed(..., 3) in the HTML writer. Nothing ties URBEXT's presentation together, so each call site decides its own precision.

I'm putting one FormatURBEXT in stations/URBEXTValues, beside the descriptors, and calling it from every place URBEXT is displayed. In this file that means the CSV donor column, which also covers the 0.0 fallback when descriptors are missing, and cells 10 and 11 of DescriptorRow for the 2008 and 2025 years. FARL, BFIHOST and SAAR stay on their existing formatters, because only URBEXT is being unified. Changing QmedFixed3 itself would be wrong: it would alter FARL and BFIHOST too, and it would still leave the other files' copies separate.

Other places need the same treatment: the HTML growth-curve, donor and candidate rows, the XML writer (which switches from AppendFixed to AppendText), the site picker, the station manager and the group CD tab. In the HTML candidate row I wrap the result in std::string so the conditional's two branches share a type, so the return type is probably not std::string and needs a check. Tests should pin down that the CSV, the grid, the lists and both reports produce identical text for the same URBEXT, including the zero fallback, and for values with more than three decimals.